The set-up benchmark measures class set-up only against a configuration file that holds every list at capacity, so it cannot show how set-up cost grows with file size. A file with many keys the module never reads should not make set-up cost one file pass per key. I want the benchmark to also measure set-up and the read-and-scan floor on a much larger file, about 5.5 MB, padded with unrelated keys ahead of the real content. Then a slowdown that scales with lookups times file size is visible beside the floor of one pass.

Right now the benchmark builds one file, Full.ini, from FullConfiguration under a temporary simulator root. ClassSetUp creates a vessel record named "Full" and times constructing an Aircraft and calling SetClassCaps. ReadAndScanOnce opens the same path, streams it in 8 KB chunks counting lines, and reports the file size as a "bytes" counter. The key-lookup benchmarks stream through the file for the last key and for an absent key. Each one runs against a single file size, so the set-up time compared with the single-scan floor gives one ratio and nothing about scaling.

The concern is that set-up probably re-reads the file once per key it looks up. On a small file this hides inside a small constant. The way to expose it is a second file whose useful content is identical but whose size is much larger. The extra bytes need to come before the real sections so every lookup has to pass them. I'll write HugeConfiguration as a [NOTES] section of 400,000 lines of the form NOTEn=(n mod 100), followed by FullConfiguration. That lands around 5.5 MB, and the module never reads the notes, so set-up does the same logical work on both files.

I'd rather not write a separate pair of benchmark functions for the huge file. Parameterising ClassSetUp and ReadAndScanOnce with Arg(0) and Arg(1) keeps both files in one report under the same names, so the set-up/floor ratio can be read side by side for each size. To support that, the single name and path constants become two-element arrays, kVesselNames and kPaths, indexed by state.range(0). kPath stays, set to kPaths[0], because the key-lookup benchmarks probably still use it, and I don't want to change what they measure here.

BenchRoot has to write Huge.ini next to Full.ini before it changes into the root. Building 5.5 MB of string there is a one-time cost outside any timed region, so that's fine. The "bytes" counter in ReadAndScanOnce has to report the size for the selected file. That means regenerating the right configuration after the loop, which is also untimed. In ClassSetUp, the record name is chosen while timing is paused, just as before. I still need to check that CreateVesselRecord resolves "Huge" to Config/Aircraft/Huge.ini the same way it resolves "Full" to Full.ini, since the naming convention is implied but lives elsewhere.

One edge case: the notes section must not collide with any section or key the module looks for. Its keys are NOTE-prefixed and its section is NOTES, which should be distinct, but that's worth confirming against what SetClassCaps reads. Another is memory and time for the huge set-up under the current per-key streaming. If set-up really does one pass per key, the Arg(1) case may be slow. The benchmark library's iteration control will cope with that, but the run takes longer.

What the numbers should pin down is the claim in the header comment: set-up should cost a few reads of its file, not one per key. For the huge file, ClassSetUp/1 should stay within a small multiple of ReadAndScanOnce/1. If the ratio grows sharply from the Full case to the Huge case, that shows per-key rescanning. I'll update the header comment to describe both files and that expectation.